The response handler tests, along with a few neighbouring sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some tables are packed several entries to a line with hand-made alignment. Comment and ternary columns are off by a few spaces. Running the formatter over these files therefore produces unrelated churn, and any later edit to them is cluttered with whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so that a formatting check reports them clean.

The handler tests are laid out by hand today. The `judge` helper's signature puts its first two parameters on one long line. The `userInfo` expectation in `AnErrorFromAResponseCarriesItsDetails` packs its map literal onto a continuation line that runs past the limit. The transport-error rows are arranged as a two-column grid, two rows to a line, and the Retry-After rows as a dense grid of six per line. The nested ternary in `EveryStatusFallsInItsClass` has its `?` column a few spaces short of where the formatter puts it. The trailing `// null:` comments in `ContentTypeMatchesTheRequestsAccept` are padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites it.

I want to take the formatter's output as it comes rather than fix things line by line. There is an alternative: fence the grids off from formatting so the compact layout stays. I'd rather not. It leaves special cases that drift over time, and one row per line is easier to read and to diff when a row is added. The same approach applies to the other files changed alongside this one. In the handler source, the status switch gets one `case` per line, the short `if`/`else` in `handleCompletedResponse` collapses onto single lines, and the long `headerForResponse` signature breaks after the return type. The analytics maintenance test, the HTTPURLResponse test and the multipart encoder get matching wraps.

The edge cases that matter are the ones where reflowing could change meaning. The very long run of nines in the Retry-After table is built from adjacent string literals. It must keep the same pieces in the same order with its expected value of 2, so that it still parses to a value too large to use. Each row in both tables must keep its values and its position; only line breaks and indentation may move. The default argument `net::URLRequest("https://x/")` and the `std::nullopt` default for `transport` stay exactly as they are.

In the source files, collapsing `if (contentTypeForResponse(...)) block(...); else block(...);` onto single lines keeps the same branches. Spreading the `case` labels out keeps the same statuses mapped to `Success`, `ClientError`, `RateLimited` and `ServerError`, with the 500–599 default untouched. I need to read those regions carefully after formatting to confirm that only whitespace changed. The same goes for the multipart header concatenation, where the order of the pieces decides the bytes on the wire.

Probably other files in the tree have the same drift. I keep this pass to the ones above and leave the rest to a separate sweep, so each change stays easy to verify. It is also worth confirming that the formatter settings in use are the ones the project expects. Otherwise the next person's run would reflow these lines again.

No test needs to be added or changed in meaning. The existing suites for the handler, the HTTPURLResponse parsing, the multipart encoder and the analytics maintenance should pass exactly as before, with the same cases and the same assertions. Running the formatter in check mode over the touched files should then report no differences, and that clean result is what shows the work is done.